The window of held pages in PageOutput is a dynamically sized vector whose size is set in the constructor from a file-local constant, even though it never changes. The wanted outcome is a fixed-size, header-visible window bookkeeping that keeps the window size defined in one place next to the members it governs.

Right now the source file defines kWindowPages (1024 pages, 2 MB) in its anonymous namespace next to kLatePages, and the constructor builds held_ as a std::vector<bool> of kWindowPages entries, all false. The size is fixed for the object's whole life, so the heap allocation and the proxy-based bit vector buy nothing. Also, the header already talks about base_ .. base_ + kWindowPages - 1 in a comment, while the constant itself lives only in the source file. I move kWindowPages into the class as a private static constexpr and make held_ a std::array<bool, kWindowPages> value-initialised to false. That keeps the all-false start the vector had, so the constructor only needs to set file_ and key_. kLatePages stays in the source file, since no header type depends on it.

The header needs <array>. Any code that resizes, clears or assigns held_ as a vector probably needs checking, because std::array has no resize or clear; a reset would become fill(false). A test should confirm that pages written across several window flushes still come out correct, with no stale held flags carried over.